When the ostrel server is ended by SIGTERM or SIGHUP, it dies without ending its runs. Module children, including ones that left the session, outlive it. A stop signal should end the server cleanly, ending its runs first as any other quit does, so nothing lingers.

Today main() builds the QCoreApplication and registers the server on the bus. It quits only when ComputationalServer::Idle fires, which is connected to QCoreApplication::quit. Nothing handles SIGTERM or SIGHUP, so the default action kills the process outright. No teardown runs, and children of runs that left the session are left behind. The cure is to have these signals drive an orderly quit of the event loop, so the normal shutdown ends runs exactly as the Idle path does. I'll put this in a shared ServerProcess.h rather than inline in main. There the process setup happens before the application object exists, and the signal watch is installed once the server and its quit connection are in place.

If the watch cannot be set up, the server still serves, but I print a warning to stderr that runs would outlive a signal. I don't abort. A test should start a forker module and send SIGTERM, then SIGHUP, to the server. It should check that the child sleeping 322 s is gone after each.